Tiling a small pattern over a large area is slow. A page face or a control background drawn from a tiny tile turns into thousands of separate cell draws. On a real device each cell makes its own round trip through memory, and a parent's face painted behind one small child such as a check box is laid out across the whole face even though only a sliver of it can be seen. Tiling should cost about one pass over the visible pixels, whatever the tile size, and the pixels it produces must stay the same.

Today both Tile overloads iterate cells through ForEachTileCell or ForEachTileCellWithin and call Draw or StretchPixels once per cell. For a 4×4 pattern over a full page, that per-cell overhead dominates. On the device path it is worse: every cell that touches the clip box goes through DrawOntoDevice, a separate copy out and back. The bitmap and DIB paths also use different roundings (Truncate and HalfEven). For a tile that is copied 1:1, the two should give the same result, so I can drop that distinction.

I plan to add TilePixels next to StretchPixels. It clips to clip ∩ dst bounds ∩ dstRect, builds one pattern row as wide as the visible span, and rebuilds that row only when the source row changes. It then hands each destination row to DrawRow with the bitmap's draw mode. The column and row phase is computed with int64 modulo from dstRect's top-left, so tiles stay anchored to the corner rather than to the clip. When dst and src share memory, or srcRect isn't fully inside the source, the fast path would read pixels it is writing or read out of bounds. In those cases I fall back to the existing per-cell StretchPixels with Truncate, limited to the visible cells. The HDC overload now reads the clip box first and returns early on NULLREGION, or treats RGN_ERROR as dstRect. For a device it copies only that area into a Compose scratch bitmap, tiles with an adjusted origin, and blits the area back.

DrawControlBackground should also intersect the clip to the control's rectangle so the parent face isn't painted whole for each control. Tests should check that TilePixels output is pixel-identical to per-cell StretchPixels for odd offsets, partial edge cells, negative coordinates, overlapping memory, and srcRect hanging past the source.